The image-route tests drive isoinfo, xorriso and bsdtar by building shell command strings. Every path has to be quoted by hand, output is redirected through `>` and `2>/dev/null`, and one file-by-file check sends isoinfo's output into a scratch file and reads it back. Each test file also has its own idea of how to skip when a tool is missing and how to read a file. I want these tests to call external tools and read files the same way the other test files do, without going through a shell. A missing tool should still skip the test cleanly.

Right now the fixture's SetUp loops over "isoinfo", "xorriso" and "bsdtar" and calls GTEST_SKIP whenever haveTool reports one missing. The body of IsoImageReadsBackWithEveryReader builds strings for run(): "isoinfo -d -i " plus quoted(iso), an isoinfo -J -x extraction per file redirected into dir_/isoinfo.out, an xorriso extraction with stderr thrown away, and a bsdtar extraction. Files are read back with readFile, which here returns a std::string. All of this comes from test_tools.h.

The root issue is that the shell does work the test has no interest in. Quoting rules, redirection syntax and exit behaviour all depend on /bin/sh. The per-file loop also writes a temp file only because run() hands back stdout and the extraction needed somewhere to land. The related test files are being moved onto a shared support layer: QUILLION_REQUIRE_TOOL for skipping, runTool with an argument vector that returns exitCode and output, and toolOutput for the common "just give me stdout" case. So this file should stop including test_tools.h and use those names from run_support.h, which probably pulls them in. That include needs checking. I also add <fstream>, since the file may use streams directly once the old header is gone.

I could keep the shell route with better quoting, but argument vectors remove the quoting problem entirely. Paths from dir_ can hold anything, and "/" + path goes straight to isoinfo as one argument. With toolOutput the isoinfo.out scratch file goes away, and each file's contents come back as a string to compare against the source bytes. The xorriso and bsdtar calls become runTool and I cast the result to void. That keeps the old behaviour of ignoring their exit status, and expectSameFiles checks the extracted tree afterwards anyway. In the ImageWriter test the xorriso status stays an assertion. Here I leave it as it was. The old command also dropped xorriso's stderr. I still need to look at how runTool handles stderr by default, because xorriso chatters and I don't want that noise in the test log. The medium_probe change asks for separateErrors explicitly when it parses isoinfo output, which suggests the default merges the two streams.

Binary content needs care. In the shared helpers, readFile now returns bytes, since the image-writer test compares it against Bytes, and readText returns a std::string. Every place in this file that loaded a whole image into a std::string (reference, whole, written) therefore switches to readText. The comparisons and size checks on those strings stay the same, so readText has to read in binary mode without any newline translation. I should confirm that in the helper. The EXPECT_LE and EXPECT_GE bounds on written.size() depend on an exact byte count.

The same change lands in the burn-run, image-writer and medium-probe tests. Their haveTool guards, run() calls, std::system calls, and the local slurp/fileBytes helpers all move onto the shared support. Once none of them include test_tools.h it can probably be removed, but other users need to be checked first.

The tests themselves should keep pinning down what they did before. The volume size reported by isoinfo equals blocks - 2 and Joliet is present. Every file read through isoinfo's Joliet view, xorriso and bsdtar matches the source byte for byte, and empty-folder survives in the xorriso extraction. On a machine without one of the three tools, the test should still skip rather than fail.